The launcher's requests to the service API, both the ordinary request types and the data-collection posts, go through whatever certificate the server presents, even an unverified one. They should only reach a server whose certificate is trusted. When the certificate cannot be verified, the request should fail the same way as other failures, and nothing should be sent.

Right now both `TcpSocketController::sendRequest` and `DataCollector::postCollect` build a `QNetworkRequest`, post it, and then call `reply->ignoreSslErrors()`. The comment beside each call says the API is reached whatever its certificate says. So any handshake error is waved through. The tests rely on this: `FakeHttpsApi` serves TLS with a self-signed certificate, and nothing trusts it. I could drop the ignore calls and rely only on the default configuration. But then the fakes could no longer be reached. Instead I want one shared TLS configuration that both senders attach through `setSslConfiguration`. The tests can then tell it which certificates to trust, and the two call sites cannot drift apart.

The fake needs to expose its certificate, so I am adding `tlsCertificate()`. The HTTPS test fixture and the data-collection test then trust it right after `start()`. `TearDown` clears the trusted list so no trust leaks into later tests. I also have to check whether an empty list means "default CAs only", which is probably the case. The test to pin down: clear the trust, set a good `/login` reply, and run `RT_Login`. It should emit exactly one result with `false` first, and the fake should record no requests at all, which proves the failure happens before anything crosses the connection.